On the point-of-sale receipt form at its normal size of 1012×680, the lines grid shows a vertical scroll bar once enough articles are scanned, for example thirty. When that happens, the last column, "Tratare TVA", is pushed partly or fully out of view, and the cashier has to scroll sideways to reach its drop-down. The last column should stay fully visible with no horizontal scroll bar. It should still be wide enough to show its caption on one line and its drop-down.

In buildLinesGrid, grdBonDB gets fixed column widths through the column helper, plus group footers, an indicator column and centred headers. Nothing makes the columns react to the viewport width. With few lines there is no vertical scroll bar and everything fits. Once the lines overflow, the vertical scroll bar takes space from the viewport, and the columns keep their nominal widths. The sum then exceeds the viewport, so the trailing "Tratare TVA" column, grdBonDBtratare_tva, slides out of view and a horizontal scroll bar appears.

I could trim one or more nominal widths by hand, but that is brittle: it depends on the scroll bar width of the style and on the font. The grid already offers setColumnsFitWidth, so I'll enable it right after the other grid flags. The columns then shrink to the viewport whenever the scroll bar appears. I still need to check how that mode distributes the shrink. A fit that narrows every column proportionally should only take a little from each, so the last one keeps room for its caption and drop-down.

The test needs to pin down the form at 1012×680 and thirty scans of water, waiting until the vertical scroll bar is visible. The last column's right edge must lie within the viewport width. There must be no visible horizontal scroll bar, and its value must be 0. The last column must stay at least the header-font advance of "Tratare TVA" plus a small margin, and wider than 72 pixels, so a fit that crushes it fails the test. The checks on the vertical scroll bar and on the last column's right edge use QTRY because the relayout after the scroll bar appears may be deferred.